In the node tree, the column is often too narrow for the rows actually on screen. Deeply nested or long-named nodes near the bottom of the view, or nodes that come into view after scrolling down, are cut off, and the horizontal scroll range does not reach their ends. Jumping to such a node can also leave it badly placed or not scroll at all. The column should always be wide enough for every row currently visible, so each node on screen can be read and scrolled to.

Today the column width comes from QTreeView::sizeHintForColumn. Qt only measures a limited set of rows around the top of the view, so the last rows on screen can be left out. The column is also only resized when the view is laid out again, not when it scrolls vertically. Rows scrolled into view keep the old, narrower width. scrollToStartOf adds to the problem. It bails out when visualRect is not isValid(), and it takes the content width as the smaller of the cell width and the size hint. When the section is narrower than the node's indentation plus text, the cell is clipped. Its width can probably even drop to zero or below while the row is still laid out, so the node is skipped or its width underestimated.

I'll override sizeHintForColumn to take the larger of Qt's answer and the width the visible rows need. To get that width, I walk from indexAt(0,0) with indexBelow until a cell's top passes the viewport height. Each row's need is horizontalOffset() plus the cell's left edge plus its size hint, which gives the indentation in content coordinates. A separate helper resizes section 0 only when it is too small and then calls updateGeometries so the scroll bar range follows. I call it from scrollContentsBy on vertical scrolls and in scrollToStartOf right after the hidden-branch check. The latter can then use the full size hint as the content width. The "hidden in a closed branch" test becomes a height check rather than isValid(), so a row with a squeezed cell isn't treated as hidden. The column only grows, never shrinks, so scrolling doesn't make it jitter. An empty view yields zero and changes nothing. The header declares both overrides and the two private helpers.

A test should build a tree whose deepest or longest rows sit below the top rows. It should scroll them into view and check that the section width covers them and the horizontal scroll bar can reach their ends. It should also call the jump-to-node path on a row whose cell was clipped and check that the branch indicator lands at the left edge.